The Win32 screen service has three problems. While the program handles a mouse message, asking for the cursor position gives where the pointer is now, not where the message happened, so a fast drag or click can be placed wrongly. Custom cursors are freed by hand in two places, and a cursor still set on a window could outlive its handle if either path goes wrong. Setting a window's cursor also acts on a made-up position at 0,0 when the system cannot report where the pointer is. All three should be fixed.

Today `CursorPos` always calls `GetCursorPos`, so code that runs inside a mouse message sees where the pointer is at that moment. If the pointer has moved since the message was queued, a click or drag lands at the wrong point. I want the position the message itself carried to win while that message is being handled. The plan is an optional point in the registry, `messagePoint`. `CursorPos` returns it when it is set and falls back to `GetCursorPos` otherwise. The code that turns system messages into sink calls, probably win32_messages.cpp, has to set it before the sink runs and clear it afterwards. I still need to check that every mouse path does both, including nested modal loops, or a stale point would stick.

Cursor handles are raw `HCURSOR` values in `registry_.cursors`. They are destroyed by hand both in the destructor and in `DestroyCursor`. The shared header now has an `OwnedCursor` owner, so the map can hold those and erasing an entry frees the handle. The destructor then only clears the map, and `CreateCursor` moves the owner in only after it checks the handle is not null. The order in `DestroyCursor` matters. I take the raw handle with `get()`, clear it from every window that uses it, and put back the arrow if `GetCursor()` still returns it. Only then do I erase the entry, so nothing compares against a handle that is already gone. An id that is not in the map stays a no-op. The type of `registry_.cursors` in the header must change to match.

In `SetWindowCursor` the result of `GetCursorPos` is ignored, so on failure `p` stays zeroed and `WindowFromPoint` is asked about 0,0. That can wrongly match a window in that corner. Now the "over" test counts only when the call succeeds, and holding the capture still applies the cursor on its own.

Tests should check four things. `CursorPos` returns the message's point during a mouse message and the live point outside one. Destroying a cursor in use leaves the windows with no custom cursor. Destroying an unknown id does nothing. The screen can be torn down while cursors still exist.